The sound key actions reach the audio renderer through a process-wide singleton, and that singleton asserts if no renderer exists. A presenter built without sound, as in tests, cannot run these actions. The actions should be handed the renderer they use, and without one they should tell the user that sound is not available instead of failing.

Today PresenterActions holds only the GLPresenter. Each sound action (toggleSound, toggleExpandStereo, the DTS and DD toggles, adjustVolume, boostAudioLevels) calls AudioRenderer::instance(). That accessor asserts unless the renderer's constructor has already set the static singleton. The value table covers the missing case through AudioRenderer::exists(), but the actions do not. The hidden global also ties the key bindings to whatever renderer was built last. I will pass an AudioRenderer pointer into the PresenterActions constructor, with null meaning no sound. Keeping the singleton and only guarding it with exists() would still leave the global in place, so I am dropping instance() and the singleton altogether, along with its death test and the registration test's check against instance(). One small private helper will show the "Sound is not available" message and return the pointer, so every action checks for null in the same way.

Other code has to change with it. PresenterKeys::make becomes a factory that captures the pointer. The main program passes audioRenderer.get(), and the tests pass nullptr. The value table's soundValue depends on the removed exists() path, so its entries need reworking, probably to read through the actions' pointer. adjustVolume must reject an unusable delta before it checks for sound, and boostAudioLevels keeps its clamp to ±65535 ahead of the call. A test should pin down that with a null renderer each sound action shows the message and does not crash, and that the key list still shows a sound value.